Exporting filters to a file today builds a whole throwaway copy of the filter database beside the template in the program folder, fills it, and then copies it byte for byte over the target. That doubles the writing and leaves a stray file to clean up. Export should fill the new database directly where the target lives and replace the target only once it is complete and synced.

Right now ExportFiltersToFile makes a FileReplacement beside templateFile and writes the template's bytes into it. It releases it unsynced and runs StageFilters on that path. Then CopyFileOver writes a second full copy over targetFile. Afterwards it unlinks the staged file and its "-journal" sibling and calls ReleaseScratchFile, both on success and in a catch-all. So the export pays for two full writes, needs the unlink/journal cleanup, and depends on the startup sweep of the program folder if it is killed partway. The project and filter-set saves move the same way: FileChangeSet gains a CopyOver that lets the caller fill the new file under its scratch name before the change syncs it and takes its digest.

For the plain export I don't need a change set. A FileReplacement on targetFile already gives me a scratch name next to the target. I write the template into it, run StageFilters on ScratchPath(), and Commit, which syncs and puts it over the target. If StageFilters throws, the FileReplacement is never committed and the target stays as it was. Whether its destructor removes the scratch file still needs checking. StageFilters leaves sync off, and with UseAsWorkCopy now setting journal_mode=MEMORY there should be no "-journal" file left beside the scratch. That is why the unistd.h, durable_files and scratch_files includes can go. The header comment has to say the failure now comes from FileReplacement's EFileError. A test should pin down three things: the target holds the filters after export, no stray file is left beside the template or the target, and a failed StageFilters leaves the target unchanged.